The card scan hands its runs to worker tasks that are started from a thread of their own, while the calling thread takes each run's findings as they arrive. Today that caller has to share a processor with the tasks, and every task that is waiting for it is held up. The scan should keep one processor free for the taker, and the table it produces must stay bit-identical on any thread count.

ScanCardRuns starts a std::thread that calls RunTasks over the runs. Each task waits on handOver.WaitForSlot, and the calling thread feeds what the tasks scanned. RunTasks sizes the pool to WorkerThreadCount(), so with the taker also running, one processor is oversubscribed. Tasks blocked on a slot then stall until the taker gets scheduled. I want a variant that runs the pool with WorkerThreadCount() - 1 threads. I'm adding it as a separate function next to RunTasks instead of a parameter, because the other callers of RunTasks have no taker beside them.

The edge cases mirror RunTasks. If count <= 0, return. If only one thread would be left, count is 1, or we are already inside running tasks (runningTasks), run in order through WorkerPool::RunInOrder. I'll declare it beside RunTasks with a comment saying why it exists.

For the test, I'll compute the same table on 1 and 4 threads, with every value mode and with sums only, and compare each cell's hex representation (%a) so the check is bit for bit.